The benchmarks compare the force-sum builds (plain, SSE2, AVX2) by switching one process-wide setting and switching it back when they finish. Every tracer made in the meantime picks up that setting, including tracers on other threads and tracers in other code that happens to run during that window. A benchmark that stops early also never puts the setting back. The build a tracer uses should be chosen per trace instead. If nothing is asked for, or the processor cannot run the requested build, the tracer should use the fastest build the processor supports.

Right now ForcePathSupported is paired with a global, SetForcePath and ForcePath, which is an atomic that starts at the fastest supported path. TFieldLineTracer reads that global in its constructor. BM_Step saves the global with ForcePath(), sets the path from range(1) and refuses it if the processor can't take it, then restores the saved value afterwards. BM_Background does the same save and restore, with SetForcePath(TForcePath::Sse2) for PlainOneCore. Because this is global state, a benchmark that exits early through SkipWithError leaves the path unchanged, since SetForcePath refused it. The background mode with threads would also see a path changed by anyone else.

I'm making the path part of TTraceLimits as an optional ForcePath that defaults to none. The trace settings already travel with every tracer through TPictureTarget, alongside StepCap, Threads and StopOffSurface, so the choice can't leak out of one draw. The tracer constructor takes the requested path only if it has a value and ForcePathSupported accepts it. Otherwise it falls back to FastestForcePath. SetForcePath, ForcePath and the atomic Chosen go away, and Fastest becomes the public FastestForcePath. I'm keeping ForcePathSupported, because BM_Step still has to skip unsupported paths up front instead of silently measuring the fallback.

In the benchmarks, BM_Step sets boundless.Trace.ForcePath and BM_Background sets doc.trace.ForcePath, and the restore calls go. Any other code that calls SetForcePath or ForcePath still needs a look. Tests should cover a few cases: an unset path gives the fastest supported one; a supported request is honoured; an unsupported request falls back; and two tracers built with different paths stay independent.